While a step runs, other parts of the application cannot learn when the instrument pauses or resumes, or when it reports an error. Today those events only change the run panel's own buttons and pop up a dialog message. Listeners outside the panel need to be told, so they can react in step with the run.

RunTick already works out the pause state on every tick. It reads the controller status, sets m_nRunState to 1 when STATUS_PAUSED is set and to 2 otherwise, and updates the start button face. It also drains error text from m_cntl in two places. One is a loop that shows each message with m_dialog.Message and clears it. The other shows a single message and clears it only for codes 4 through 7. The class already emits runEnded, so I can add two more signals next to it: pauseChanged(bool) and runError(text).

Since the tick repeats, emitting the pause state every time would flood listeners. At the top of RunTick, just before m_nRunState is forced to 2, I save the previous value. I emit only when "is paused" differs between the old and new state. I compare against state 1, not raw equality, so a move from idle (0) to running (2) does not count as a resume. For errors I emit once per message, right beside each m_dialog.Message call. That means the loop reports each text it drains. Tests should check that pauseChanged fires once when pause starts and once when it ends, and never while the state holds steady. They should also check that runError carries each message from both error paths.